The paste-confirmation popup test only checks that a "send" control is visible somewhere. It should also make sure both the cancel and send answers sit inside the popup box, with cancel to the left of send. That way a layout regression that pushes a button outside the dialog or overlaps the two buttons gets caught.

In that branch the test already computes the popup's scene box via popupBox(dialog) and checks that the shown content fits inside it. After that it only asserts that an item named pasteSend is found visible under the window's content item. It never checks where that button is, and it never looks at the cancel answer at all. So a button clipped off the edge of the popup, or cancel and send drawn on top of each other, would still pass.

I'll look up both pasteCancel and pasteSend with findVisible and fail early if either is missing. Then I'll map each one's local rect (0,0,width,height) to scene coordinates the same way the content rect is mapped. The assertion requires that the box contains both rects and that cancel's right edge is at or before send's left edge. Touching edges count as side by side. The failure message lists all three rects through describeRect so a layout break is easy to diagnose. The other branch, the file card path, stays as it is.